The tests for the snapshot's suggested save location are too loose. They only check that the name starts with "聊天截图 " and ends in ".png", and they work out the expected folder with the same rule the code uses. The fallback to the home folder when there is no pictures folder is never tested on a machine that has one. The menu-text checks compare against the program's own constants, so a wrong label would still pass. The tests should pin the exact dated name at the moment of the save, check both the pictures-folder and home-folder cases, and check the menu labels against the literal text.

Today `SaveSuggestsADatedNameInThePicturesFolder` calls `SaveSnapshot`, asks `QStandardPaths` for the pictures location and picks it if it is a directory, else `QDir::homePath()`. That is exactly the rule under test, so the test cannot catch a mistake in the rule. On a developer's machine that has a Pictures folder, the home branch never runs. The name check is weak too. A prefix and a ".png" suffix would accept a name with the wrong date, a wrong time format or a frozen timestamp.

For the folder, I want the test to own the environment. A small RAII helper can give the process a temporary `HOME` and unset `XDG_CONFIG_HOME`, creating `Pictures` in it or not, and restore both variables afterwards. Restoring has to tell apart a variable that was set from one that was unset. Otherwise an unset `XDG_CONFIG_HOME` would come back as an empty string. With a fresh home and no user-dirs config, Qt should probably resolve the pictures location to `$HOME/Pictures`. So the expected folder becomes a fixed path under the temporary home rather than a second run of the code's logic. Pointing `XDG_CONFIG_HOME` away also keeps the user's own directory settings out of the test. If `XDG_PICTURES_DIR` is ever set directly in the environment, that might still leak in and needs a look. I make this a value-parameterized suite with two cases, "home_with_pictures" expecting "/Pictures" and "home_without_pictures" expecting the home itself. Each case has a readable label as the test name and in `PrintTo`.

For the name, I do not want to copy the format into the test. The filename builder `SnapshotFileName`, which takes year, month, day, hour, minute and second, is what the code should produce, so the test can call it with a time it takes itself. I read `QDateTime::currentDateTime()` just before and just after `SaveSnapshot`, and accept the suggested name if it equals the name for either moment. That handles the save crossing a second boundary, and through that a minute, hour or day change too. Comparing against a fixed format string would be brittle, and checking only the prefix is what let this slip. If the name matches neither, the failure message shows the suggestion alongside both bounds.

The menu checks in `BareFrameMenuSavesAndCopies` currently use `kSaveSnapshotText` and `kCopySnapshotText`. If someone edited one of those constants by mistake, the test would follow along. I spell out "保存截图…\t" and "复制截图\t" as literals, keeping the "Ctrl+S" and "Ctrl+Shift+C" suffix checks, so the user-visible wording is pinned down.

The Windows snapshot tests get the same treatment. The expected folder there comes from the shell's `SHGetFolderPathA` with `CSIDL_MYPICTURES`, looked up in the already loaded shell32, rather than from the code's `SnapshotFolder()`. The name is checked against `GetLocalTime` before and after, converted through `AnsiFromUtf8`. Its menu test also switches to literal text. On that side the test asserts the prefix has a pictures folder, since there is no home fallback case to cover.

In this file I need `<QDateTime>` and `<vector>` for the saved-variable list. The helper deletes copying so the environment cannot be restored twice. It is declared as a local in each test, so teardown happens before the next case runs. The existing save, cancel and copy tests stay as they are.